When the editor runs in a window, the session ends only after the game has shut down. By then the installation folder is the current folder again, so the end-of-session save writes kalder.dat (through kalder.tmp) into the wrong place. It may also fail outright. The edits never reach the database the editor loaded. Saving should always write back to the file that was read when the editor was entered, whatever folder is current at save time.

EDT_SaveDatabase packs the database with PRJ_PackDatabase. It then calls FILE_WriteReplacing with the bare names "kalder.dat" and "kalder.tmp". Those names resolve against whatever drive and folder are current when the save happens. That is correct only if nothing has changed the folder since the editor started. In windowed mode the game's shutdown has already gone back to the installation folder, so the relative names point somewhere else. The fix is to settle the location once, in EDT_Enter, which runs while the database's folder is current. There I take PLAT_GetDrive and PLAT_GetDirectory(drive), build full "X:folder\kalder.dat" and "X:folder\kalder.tmp" strings, and have the save use them. An alternative is to switch the folder back inside EDT_SaveDatabase, but that would mean remembering the folder anyway and would disturb global state during shutdown. Storing absolute paths is simpler.

The stored names start as the plain relative names. If PLAT_GetDrive returns 0, I keep them, which is the old behaviour. The buffers are fixed at 300 characters and snprintf truncates. A very deep folder would give a wrong path, and I accept that for now. The paths are rebuilt on each entry where PLAT_GetDrive returns a drive, so a later session follows its own folder. The test should run a session, then restore the original database file and set EDT_Modified. It then switches to drive C and saves again. It checks that the file where the database was read gets the same bytes, and that no kalder.dat appears in C's root or in the installation folder.